The engine's unit test files each define their own small helpers with the same names: a Root() accessor, AsMesh, a matrix-comparison function, a tolerance constant, PositionOf, Triangles. As long as each file builds alone this works. When several test sources end up in one translation unit, these helpers collide and the build fails. I want each shared helper defined once and used from one place. Helpers that only look alike but behave differently should keep distinct names. The transform tests must keep exactly the tolerances they check today.

Today the transform test file defines a local Root() that returns Global::root_ent. It also defines ExpectMatrixNear, which walks the 4×4 grid of two Matrix values and calls EXPECT_NEAR on every entry, with a default tolerance of 1e-4f. Both sit in an anonymous namespace. That keeps them private to the file in an ordinary build. It does not help once files are concatenated: anonymous namespaces from different sources merge, so two files that each define Root() or ExpectMatrixNear with the same signature become redefinitions. The sibling test files have the same pattern. The tree test defines the same Root(). The bone and matrix tests each define an ExpectMatrixNear with a 1e-5f default. Several files define AsMesh. Two files define kTol with different values.

The fix for genuinely identical helpers is to define them once, in the tests' support header, and pull them in with using-declarations. Root() is a clear case, so here I include the shared engine helpers header and replace the local definition with a using-declaration for testsupport::Root. I still need to confirm that the shared version returns Global::root_ent, so that TransformTest::FreeAll and the tree-walking cases keep seeing the same root.

The matrix comparison is not that simple. The version here defaults to 1e-4f, while the bone and matrix tests use 1e-5f. Those two files are moving to testsupport::ExpectMatrixNear, so the shared name should mean the stricter behaviour those files relied on. If this file switched to the shared function, every call that relies on the default would silently change tolerance. Products of several rotations, such as nine TurnEntity steps against one RotateEntity, or the world matrix multiplied by its inverse, could then fail on float noise. Keeping the local body but giving it its own name avoids both the collision and the behaviour change. I'm calling it ExpectPlacedNear. It is a little vague, but it separates it from the shared ExpectMatrixNear.

Every call site in the file has to follow the rename. These include the turning test, the world-matrix test with its inverse product and the ancestor-recompute check, and the AlignToVector test. One call there passes an explicit tolerance of 0 to assert that degenerate axes and a near-zero vector leave rotmat untouched. That exact-equality check must keep passing 0 and not fall back to the default. ExpectNear for V3 stays local. I should check that no other file defines a helper with the same name and signature, since that would collide again.

The other files need parallel work. AsMesh moves to testsupport. Triangles moves there too. PositionOf moves into the collision test namespace. The two kTol constants become kMatrixTol and kEntryTol, so each file keeps its own value without a clash. One EXPECT_NEAR line gets longer after the rename and probably needs rewrapping.

No new test cases are needed. The point is that the existing assertions stay exactly as strict as before, 1e-4f here and 1e-5f in the matrix and bone tests, with the exact-match case still at 0. The check is that all these test sources build and pass both separately and when compiled together into one unit.